Quorvel today opens an empty window and reads nothing. Running "quorvel aufgabe.quorvel" is rejected as an unexpected argument, so a teacher can't double-click a lesson file or open one from a script. There is also no way to get a task's chart as an image without opening the window and exporting by hand. That makes it hard to produce worksheet pictures in batches or on a machine without a display. I want a lesson file named on the command line to open in the window. I also want a headless way to render a file's chart to PNG (at a chosen scale) or to PDF, with errors reported on the terminal.

Right now `main` parses the command line in `Aufruf_lesen`, answers --help, --version and errors on the terminal before any QApplication exists, and otherwise shows one `TForm1`. Any positional argument counts as an error: the first one is reported as „unerwartetes Argument“. The opening comment even says nothing is read or saved. The window side now has `Aufgabe_oeffnen` and a static `Grafik_aus_Aufgabe` that renders a file's chart into a picture without a window, so the entry point only has to route to them.

For parsing, I allow exactly one positional argument, the lesson file, and keep the error for a second one, naming that second one instead of the first. I add `--grafik <datei>` and `--skala <faktor>` to the list `eigene`, which also feeds the generated help, so both appear there with their descriptions. The help's first line grows two usage forms: plain start with an optional file, and the grafik form. The `Aufruf` struct carries the file, the picture path and the scale. A new kind, `Grafik`, sits beside `Fenster`, and `Aufruf_lesen` returns the filled struct instead of a default one.

Validation order matters. I only check --skala when parsing produced no error. It has to be an integer from 1 to 8, and it is refused without --grafik so that nobody thinks it affects the window. --grafik without a lesson file is an error. Errors still go through the shared path: message, usage lines and the hint to --help, exit code 1. I could have put the scale check inside the rendering function, but doing it here keeps every usage error in one format and before Qt starts.

In `main`, the early terminal branch must now exit only for help, version and error; `Grafik` goes on like the window case because rendering needs QApplication for fonts and painting. The point is rendering without a screen. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before constructing the application. I leave an explicit platform choice by the user untouched, and with a display present nothing is forced. After the translations load, the grafik path calls `TForm1::Grafik_aus_Aufgabe` and returns 0 on an empty result. Otherwise it prints „quorvel: “ plus the problem to stderr and returns 1, never creating the window or the icon. In the window path I call `Aufgabe_oeffnen` after `show()`, so any message about a faulty file has a visible parent and the window stays as it was. I also update the help paragraph and the file's header comment.

Edge cases: a trailing `--skala` with no value already falls into the existing "value option at the end" error. A non-numeric or out-of-range scale is reported with the raw value quoted. Qt's own options such as -platform still pass through unseen, so `-platform offscreen --grafik …` also works and overrides my fallback.

Tests should pin these down. "quorvel datei" is accepted, and two files fail naming the second. Each of 0, 9, "x" and a valid scale without --grafik gives its own message. --grafik without a file fails. The exit codes are right. A chart rendered from the command line matches the window's picture for the same file; the new lesson-file test suite appears to cover that last part already.